Dates that put a day before the month name come out wrong in locales such as Polish and Russian. The nominative form ("grudzień") is used where the genitive ("7 grudnia", "7 декабря") belongs. Regional settings should also carry the locale's genitive month names, but only where the genitive differs from the long name.

Right now the Win32 locale lookup maps LongMonthName to LOCALE_SMONTHNAME1 + index and has nothing for the genitive form. So BuildRegionalSettings can only fill LongMonthNames, and any formatter that writes a day followed by a month has to use the nominative. Windows already gives the other form when LOCALE_RETURN_GENITIVE_NAMES is ORed into the same month-name constant. I plan to add a GenitiveMonthName locale item and map it that way, next to LongMonthName, so no separate table is needed. On locales that have no distinct form, Windows probably returns the ordinary name.

That fallback means BuildRegionalSettings should compare the genitive with the long name. It stores the genitive in GenitiveMonthNames[m] only when the two differ, and leaves the slot empty otherwise. An empty slot then means "use the long name". Other platform lookups that switch on TLocaleItem still need checking for the new item. A test should pin down three cases: Polish December keeps "grudnia", January is left empty because its genitive equals "styczeń", and a month with no genitive supplied stays empty.